The config agent's CLI only offers the simulated out-of-sync report for "config". There is no way to see what the conversion engine currently holds for uplinks or conduit kernel NICs. Operators want the pages "cfgagent/config/uplink" and "cfgagent/config/conduitkrn" to return that state as JSON, so a running agent can be inspected without attaching a debugger.

Right now ConfigAppEntry::RegisterCliPages registers a single out-of-sync handler that calls SimulateOutOfSync on the ConfigApp it owns. The conversion engine lives in ConfigApp as convertor_ and is not reachable from the entry. So the cleanest move is to give ConfigApp its own RegisterCliPages and have the entry delegate to it. ConfigApp then registers the out-of-sync hook and the two dump pages itself, and the entry no longer needs the CliPages include. The header only needs a forward declaration of CliPages. The dumps come from IDVSPropConvertor methods DumpUplinks and DumpConduitKrnnics. Because both pages do the same thing, I'll use one small factory that takes a member-function pointer instead of writing two lambdas.

Each handler takes the global agent lock, since CLI requests probably arrive off the agent's main flow. If convertor_ is null it returns "[]" rather than crashing. The test's RecordingConvertor must implement the two dump methods. The test should check three things: both pages exist, each returns exactly the convertor's string, and the out-of-sync hook is still registered and still opens a new session when called.